A raise of one of our windows goes out in several steps: mark it main, perform the raise action, then bring its application to the front. Between steps the user can minimise the window or send it to another desktop. Today only the focus check and a minimised check before the last step guard this, so later steps can still go out and pull the window back or switch desktops against the user's choice. A raise should stop as soon as the user has put the window away, log why, and send nothing further. Asking again while the window is still away should send nothing at all.

WindowMover::raise checks for a minimised window once at the start and again only before setting frontmost on the application. Between the main write and the raise action the only check is wanted(), our focus test. A window sent to another desktop is never checked, and a window minimised right after the main write still gets the raise action. Either step can undo what the user just did. The log line "stopped: one of our windows took the focus" is also wrong now that stillWanted can fail because somebody else moved the focus.

I am folding the user's choices into one leftByUser helper. It returns "minimized" or "on another desktop" from the minimized and away attributes, or nothing. A stopped helper runs after every step but the last. It checks wanted() first, then leftByUser, and logs "stopped: …" with the reason. The upfront check reuses leftByUser and logs "skipped: …". I am keeping the check between every pair of steps, not only before frontmost, because a step that goes out must not act on a window the user has already moved away from.

raise now returns bool: false when nothing went out because of the upfront skip, true otherwise. The async raiser probably needs this so it can report a raise with no steps as not sent rather than wait for an answer that will never come. Its side (setOnNotSent) still needs a look. A window with no element keeps the existing invalid-element path and never counts as left by the user.

The test pins the timing. A hook on the AXMain write minimises the window or sets it away. The only non-read call after that must be AXMain, and the last WindowMover line must read "Raise <private> stopped: minimized" or "… stopped: on another desktop". A second raise() must then issue only reads, which covers the upfront skip for the away case too. I am parameterising over both user actions so the two reasons share one test body.